The same control names, such as txtYear, txtYear1, cboMonth and txtDD, are typed out as bare strings in many places. The panel layout tables create the controls under these names. The period tables, the date display code and the health panel wiring then look the controls up by the same strings. A misspelt or renamed string still compiles and only fails at run time, when a lookup finds nothing. I want each control name to have one definition that every one of these places uses, so that a mismatch between where a control is made and where it is used fails at build time.

In the layout file, each date or duration field is described by a GroupField. That struct holds the label, position, kind and two raw const char* names: startName for the start group (which the duration group also uses) and endName for the end group. The file uses these names in three places. group() passes one of them to out.control when it builds the panel. appendRefs pushes them into ControlRef entries for the focus order. dateFocusOrder does the same for the health tab, running from the end group back to the start group. Other code reaches the same controls through its own copies of the literals, in dispStartDate, copyStartToEnd, the period tables and the health wiring. Nothing ties those copies to the names the layout creates.

The other files are moving to named constants in a shared control_names header. They use vp::Control<vp::ComboList> for combo lookups and a ctl:: constant for each control. So the layout has to name its controls from those same constants, or the single source is incomplete. I will change startName and endName to vp::ControlName and fill kYear, kMonth, kThird, kDay, kMarker and the four kDuration rows from ctl::txtYear, ctl::cboMonth1, ctl::txtDD and the rest. I could leave the layout on strings and compare them in a test. That would keep two spellings and only catch drift where a test happens to look, so I would rather the layout use the constants directly.

ControlSpec creation and ControlRef probably still take a plain string name. I will not widen those interfaces now. At the three call sites I will pick the start or end name as before and call .name() on the result. The conditional now selects between two ControlName values rather than two pointers, so both arms have the same type and the expression stays simple.

The duration rows have no end control, and today they use nullptr for endName. A ControlName cannot take nullptr, so I will use a default-constructed {} instead. It needs a look whether ControlName is default-constructible and what its name() returns when empty. It is probably an empty string. That only matters if some path asks a duration field for its end name. The comment says the duration group uses startName, but I should confirm that no GroupPlan pairs kDuration with end set. The at() helper copies a GroupField by value and overrides left and width, which still works with the new member type.

Some strings in GroupField stay as they are. In kMarker, "SMarker" and "EMarker" are the period's stored field names and "X" is the cleared value, not control names, so they keep const char*. The labels keep theirs too. I also need to add the control_names.h include. I need to check that ctl::cbo3rd, ctl::txtYear1, ctl::cboSMarker, ctl::cboEMarker and the duration names all exist there with exactly the spellings used here.

A test should pin down that the built panels still hold controls under the same names as before, on each date tab and on the health tab. Every ctl constant the display and wiring code uses should resolve to a real control on those tabs. dateFocusOrder for the health tab should still list the end group's third, month, year and day, then the start group's, in that order. The duration group should still produce txtDD, txtWW, txtMM and txtYY with a maximum length of 3, and the year and day fields should keep their lengths of 4 and 2.